In the folder selector, stepping through the closed look-in drop-down with the arrow keys, letters or the mouse wheel opens every folder on the way. This happens because Qt reports each step as if the entry had been picked. Passing over a drive that is not ready pops up an error, and the listing jumps around as the user moves. A folder should open only when the user picks it in the open list, or presses Enter on the entry stepped to. If focus leaves the list without a choice, it should show the current folder again.

Today the Qt binder connects `QComboBox::activated` to a single SelectionChanged notification, and the selector's dialog opens the look-in folder on SelectionChanged. Qt emits `activated` for an entry picked in the open popup. It also emits it for every keyboard or wheel step on the closed combo, so the logic has no way to tell a browse from a decision. The fix has to come at the binder, since only it sees where the event came from.

In `ControlEvent` I already filter key presses for watched keys. I'll let a combo's remaining key and wheel events fall through to a new `StepCombo`. It records the combo id in `m_steppingCombo` with `std::exchange`, delivers the event to the widget itself, restores the outer value, and reports the event handled. The `activated` handler still sends SelectionChanged every time, but it adds Chosen only when the combo is not the one being stepped. Saving and restoring the outer value keeps nested delivery sane. Events arriving at the popup view are not filtered through the combo, so a pick there yields both notifications. Watched keys must still be checked first so that Enter keeps working.

The dialog then switches from SelectionChanged to Chosen for `kIdLookIn`. `OnOk` opens the stepped-to entry when Enter arrives with focus on the look-in list and it differs from `m_lastLookIn`. When FocusGained arrives on another control, the list is reset to `m_lastLookIn`. The binder test should check that Down and a letter on the closed combo give two SelectionChanged notifications and no Chosen, with the current item moved. It should also check that Up and Return in the shown popup give SelectionChanged then Chosen with the right item. A selector test pins arrow stepping, Enter, and a pick of a missing folder.